Opening a compressed archive entry currently allocates its full declared uncompressed size before any data is inflated. A damaged entry that claims a huge size but holds little data can therefore force an enormous allocation. A genuinely large compressed entry, such as a movie, also has to fit in memory all at once just to be read. I want memory use to follow what the stored data actually inflates to, and never exceed the claimed size. Very large compressed entries should be readable and seekable piece by piece, without ever being held whole unless someone explicitly asks for the whole content.

Today `OpenEntry` handles a compressed entry in one step. It makes one buffer of `entry.storedSize` and another of `entry.uncompressedSize`, reads every stored byte with `ReadArchive`, and calls `uncompress` into the content buffer. It accepts the result only if zlib reports `Z_OK` and the length matches exactly. The comment claims both sizes were bounded at mount. That bound only makes the entry plausible against the archive; it does not make the declared content size honest. A stored stream of a few bytes plus padding can claim tens of megabytes, and we allocate all of it before learning that it inflates to three bytes.

The first fix is to inflate incrementally. I want a helper that reads the stored bytes through the existing block window one `kBlockSize` chunk at a time. It should feed them to `inflate` and append each output block to a vector. That vector starts with a reservation of at most 1 MiB, or the declared size if smaller. Reading chunk by chunk also means the whole stored buffer is never needed. The helper has to reject three cases. The first is output that would push the content past the declared size. The second is the stored bytes running out, or `m_blockReadFailed` being set, before `Z_STREAM_END`. The third is a final size that differs from the claim. Allocation failures on reserve or insert should turn into a null result rather than an exception. The existing rule that damaged data never enters the cache stays as it is.

That bounds memory for small and medium entries, but a legitimately large entry would still end up whole in memory. So above a threshold I'll add a streaming mode, with a new `ModeInflate` value and a `kStreamInflateAbove` of 64 MiB. In that mode the file keeps a `z_stream`, an input block, the declared size and a count of bytes produced. `Read` inflates directly into the caller's buffer, never past the declared size. A forward `Seek` inflates into a scratch block and discards it. A backward seek calls `inflateReset`, clears the failure flags and `m_blockReadFailed`, and seeks the archive window back to 0. Streamed entries return from `OpenEntry` before the caching path, so they probably never enter the cache, which is what I want. I'm not caching decompressor checkpoints: re-inflating from the start is simpler, and backward seeks in streamed media should be rare.

Several accessors must change meaning in this mode. `m_size` is now the size of the stored window, so `GetSize` has to return the declared size and `GetPosition` the number of bytes produced. That means moving both out of the header into the source file. `IsEOF` becomes true on failure or once produced reaches declared. A stream that ends early sets the failed flag, so a caller looping on `IsEOF` stops instead of spinning. `GetData` is still legitimate for these entries. It should re-inflate from the start into memory and switch to `ModeMemory`, keeping the current position. Above a second limit of 256 MiB, `kLargestWholeInflate`, it returns null. `Close` must release the inflate state so `inflateEnd` runs.

If `StartInflating` fails, I close the file and log `kCannotRead`, matching the other failure paths. The state struct is forward-declared in the header behind a `unique_ptr`, so zlib does not leak into the header, and its destructor calls `inflateEnd` only if initialisation succeeded.

Tests should cover several cases. A multi-megabyte compressed entry must round-trip exactly through `GetData`, which exercises growth past the first reservation. An entry claiming 60 MiB whose data gives three bytes must fail to open. The same stored bytes claiming 1000 MiB must open in streaming mode, read exactly 3 bytes, report EOF, and return null from `GetData`. Finally, a real entry slightly above the threshold should report `ModeInflate` and the right size, read its head correctly, seek forward to the tail and hit EOF, then seek back to 5 and read the right byte. After that, `GetData` should return the whole content and the file should be in `ModeMemory`.